The test plug-in that reports what the shell hands it currently declares no settings: its PluginInfo carries a count of zero and no item table. The shell now builds a settings dialog from a plug-in's schema, and right now the only schema it is exercised against is Varnow's. We want the probe to publish a schema that is deliberately unlike Varnow's. It should have several pages, every setting kind, a kind no shell knows, a row with no key, a caption that differs from its key, a choice list without a label, and a long choice list. Tests can then show how the dialog and the --info listing handle shapes Varnow never produces.

Today the probe's Info is built with a zero row count and a null item pointer, so any shell reading its schema sees nothing. The settings dialog and the schema reader are driven only by Varnow, whose schema probably follows a regular pattern. I want a second source whose rows stress the cases where a dialog builder tends to go wrong. The shell's header now mentions opening the settings dialog from the plug-in's schema, and a new dialog test loads the probe through GetPluginInfo and ReadSchema, so the probe has to supply something worth reading.

The plug-in is the most natural place for this. The dialog test loads real plug-in DLLs by name, and the shell runs real plug-ins too. A fixture schema inside the test would skip the path through the DLL and ReadSchema. So the probe gets a static Items table. The first row is a text setting that comes before any SI_PAGE, to see where an unpaged row lands. Then come three pages, Network, Looks and Odd, which together cover bool, int with an extra flag bit, two lists, colour, font, skin, point and rect. The Odd page holds a row of kind 0x33, which I am calling UnknownKind and which no shell knows, a text row with a null key, and a row whose key "Title" differs from its caption "Window title". The Speed choice list runs to a maximum of 2 but carries only two labels before its null, so its third choice has no label, which covers the unlabelled case.

The long list needs LongListMaximum + 1 labels, so with a maximum of 39 that is "Server 1" through "Server 40". Writing them out by hand would be noisy, so ServerLabels fills static strings once and returns a static pointer array. The arrays must be static because the returned pointers are used after the call. The Items initializer calls it during static initialisation, which is acceptable inside one translation unit. The row count comes from sizeof Items / sizeof Items[0], so it cannot drift from the table.

Tests should pin down a few things. The unpaged row lands on some first page. The unknown kind is shown or refused without crashing. The keyless row writes nothing to the settings file. The "Title" row shows its caption while writing under its key. All forty Server choices are offered. The shell's --info listing, now working from SchemaRow, probably needs a check against this schema too.